The bridge cannot simply ask whether a page may call a built-in operation. It has to parse the "facility.operation" name, classify the page's origin from its URL, and build the call itself. I want one call that answers the whole question, and one that classifies a page's URL. Scheme comparison should ignore letter case, the way URL schemes do, so the access rules are applied the same way everywhere.

Today AccessRules::allows takes a fully built BuiltinCall. That means whoever sits at the bridge has to run parse_builtin_operation_name, handle a name that does not parse, and fill in the window and web view labels and the PageOrigin by hand. Repeating that at each call site invites mismatches. So I'll add builtin_call_allowed, which returns false for a name that does not parse and otherwise passes the window label as both window and web view, since they carry the same label. I'll also add page_origin_for_url, which returns PageOrigin::own_assets() only when the URL starts with the non-empty own scheme, compared case-insensitively, followed directly by ':'. Everything else becomes PageOrigin::external with the whole URL.

The edge cases to watch are a longer scheme like "thudwickx", the scheme appearing later in the URL as in a data: URL, an uppercase scheme, and an empty own scheme. The test should cover these, plus wrong windows, ungranted operations, names without a dot, names with extra dots, and the external URL being preserved unchanged.